When a batch of receive work requests includes an object that is not exactly the recv work request type, the fast path in build_recv_local reads that object's sg_list field before it checks the type. That read can touch memory the object does not have. The read should happen only after the type is confirmed, and behaviour and error messages should otherwise stay the same.

In build_recv_local, each item in the batch is cast to RecvWRObject and its sg_list is loaded before Py_IS_TYPE(obj, recv_type) is evaluated. The type test sits in the same condition, but the load has already happened. For an arbitrary Python object, that offset may lie past the end of the object or hold unrelated data. The result is discarded when the type test fails, yet the read itself is undefined. I want the type test to guard the load. When the object is exactly recv_type, read sg_list. Otherwise, use nullptr so the unlikely branch is taken.

After that, the fast-path condition only needs to check for a null sg_list or one that is not an exact list. The slow path still calls recv_wr_entries(obj), which does the full checks and produces the messages. A subclass instance still falls through to it, as before. A test should pass a batch mixing non-recv objects, such as ints or small objects, and recv subclasses. It should confirm the errors or successes come from recv_wr_entries and that nothing crashes under a memory sanitizer.